With a loaded track of about 10 million fixes, changing the plot's unit in the playback panel freezes the window. The panel throws away the drawn points, makes new ones for the whole track and finds their bounds, all on the GUI thread. The window should keep answering during a unit change, with no GUI-thread step over 250 ms, and choosing another unit while the points are still being made should cut the old work short. The benchmarks should measure this: the GUI-thread cost under the old approach and under the new one.

Today the benchmark file builds its 10-million-fix track inside BM_TrackRepaint. It reads every receiver log, concatenates the fixes and repeats them until there are enough. It then times MakeTrackPlotPoints in kilometres as rebuild_ms. Its header comment admits that a change of unit does that same rebuild on the GUI thread. That is the freeze. MakeTrackPlotPoints for the whole track, plus a pass over every point to find the bounds for the view, is far more than the 250 ms budget. Releasing the old points also costs time, because they are two large arrays.

The fix moves point making to a worker, a maker object that is handed the shared track, a unit, a dispatcher and a callback. Making the points is the easy part. The bounds are needed at once to fit the view, and scanning 10 million points on the GUI thread would bring the cost straight back. Preparing a track already keeps the bounds in degrees. So the bounds in any unit can come from passing the two degree corners through the same per-point arithmetic, in a function like TrackPlotBounds. For the view to be identical either way, these bounds must equal the scanned ones to the last bit, and the unit tests compare them exactly for every unit. The worker also needs a way to stop: MakeTrackPlotPoints gets an overload that works in chunks and asks whether to stop before each one. A newer unit can then supersede the work without waiting for it to finish.

In this file I first pull the log-reading code out into RealLogTrack, which returns an empty vector when the logs hold no fixes. I also add a small MsSince helper, because the new benchmark takes many timings. BM_TrackRepaint keeps its behaviour, and its comment loses the remark about the GUI thread.

The new benchmark has two halves per iteration. The "before" half reproduces the old GUI-thread work: free the drawn kilometre points, make the metre points, scan them for bounds. The "now" half does only what the GUI thread will do: free the drawn points, compute the bounds from the degree bounds, and start the maker. Then it waits on a dispatcher that probably holds posted tasks until run, measures the worker time up to the handover, and runs the handover to time the take. It checks that the handed-over points number exactly as many as the fixes. If the worker never hands them over, the benchmark skips with an error.

I also want the cost of superseding measured. I start a nautical-mile make, sleep 0, 5, 20, 50 or 100 ms, then time asking for miles, then cancel and drain the dispatcher. Each figure is the longest over three iterations. Manual time covers the "now" path from the request to the take.

I get the degree bounds once through PrepareTrack and then reset the prepared track, so its points do not add to memory during the runs. An empty log directory must skip cleanly, as BM_TrackRepaint does. The other work goes elsewhere: the header for the maker, the chunked MakeTrackPlotPoints, the panel's own unit handling, and a GUI test that the line appears after a unit change with millions of fixes while the window keeps answering.